PROJ parameters are read from a map's projection string in two places, the manifest code and the map compiler, each with its own regular expressions. The two readers are brittle. A value that is not a number, such as "+lon_0=east", makes the string-to-number conversion throw instead of falling back to a default. A key run into the end of another value, as in "+proj=lcc+lat_1=33", still counts as a parameter. Parameter reading should work one way everywhere. It should accept only keys that start the string or follow a space, and it should fall back to a default when a value is missing or is not a number. The rivers field check must keep accepting and rejecting the same inputs.

Today `ProjParameter` in this file runs `regex_search` with `\+name=([-+0-9.eE]+)` and hands the capture to `std::stod`, returning 0 when there is no match. The compiler keeps its own near-copies: `Parameter`, which takes a fallback, and `ProjName`, which captures `\+proj=(\w+)`. Because the pattern is unanchored, `+lat_1=` inside "+proj=lcc+lat_1=33" matches. Because the character class allows `e`, "+lon_0=east" captures just "e", and `stod` throws `invalid_argument`. The rivers field is checked with `regex_match` against `-|a|r|i|[0-9]+(/[0-9]+)*`. These are the only uses of `<regex>` here, so I can drop the include once they are gone.

I'll add two functions outside the anonymous namespace and declare them in the header, so the compiler can share them. `ProjValue` finds "+name=" only at position 0 or right after a space and returns the text up to the next space, or an empty string. `ProjNumber` parses that text with `std::from_chars` and returns the fallback unless the parse succeeds and consumes at least one character. `from_chars` does not take a leading '+', so I skip one myself, because "+lat_0=+45" should read as 45. `CentralMeridian` and `CentralLatitude` become `ProjNumber(..., 0)`, which keeps their "0 when absent" contract. In the compiler, `m_projName` comes from `ProjValue(spec.proj, "proj")`, and the nsper height and radius use `ProjNumber` with their existing fallbacks, 0 and `kEarthRadius`. I considered tightening the regex patterns instead, but a short scan is easier to read, and it lets both files share one reader and stop pulling in `<regex>`.

For rivers, a small `IsRiverSelection` accepts the four single-letter forms. Otherwise it walks the characters, tracking whether the last one was a digit: a digit sets the flag, a slash is allowed only right after a digit and clears the flag, and anything else fails. The result is the flag at the end. That rejects "1/", "/1", "1//2", and the empty string, which matches the old regex exactly.

Tests should cover these cases. Reading h, lon_0, R in exponent form, a negative lat_0, and a plus-signed lat_0 gives the numbers. An absent key, an empty value, "east", and the glued "+proj=lcc+lat_1=33" all give the fallback. A later key such as lat_2 is still found. `ProjValue` returns "proj" whether it comes first or last, and an empty string when it is missing. The rivers tests add "1/" and "/1" to the rejected lines.